When a large authenticated frame is partway through being written to or read from a peer, nothing outside the frame code can tell. A frame of several megabytes can take a long time to cross a slow link. During that time the ticker, or any other watcher, sees no sign that traffic with that peer is moving, and it may decide the peer has gone quiet. Writing and reading an authenticated frame should be able to report progress as the frame crosses, once per piece except the last. Small frames, which fit in one piece, should report nothing. Existing callers should keep working unchanged.

Today write_auth_frame splits the payload into pieces of a local kMacPieceBytes, 1 MiB. It adds each piece to the HMAC and then writes it. read_auth_frame passes read_frame_payload a callback that feeds each piece into the MAC. So both directions already move through pieces, but nothing outside the function learns when a piece is done. The obvious hook is that existing loop and callback. I'll give both functions an optional progress callback, defaulted to empty so current callers compile untouched. The write loop calls it after every piece whose end falls short of the payload size. On the read side, a helper built from the frame length wraps the progress callback so it fires on every piece but the last, and the existing MAC callback calls it.

The piece size has to be visible to callers and tests, so the private kMacPieceBytes becomes a shared kFrameWritePiece next to the frame declarations. On the read side the pieces come from read_frame_payload, and the test expects them to match kStreamBufferBytes, not the write piece. The counts therefore differ by direction: ceil(size / kFrameWritePiece) − 1 for writing and ceil(size / kStreamBufferBytes) − 1 for reading. I need to keep the read helper in line with how read_frame_payload actually slices, and probably give plain read_frame the same parameter. The link writer and the inbound peer session will wire these callbacks into counters, which their own tests check.

The edge cases are "all but the last" and the one-piece frame. An exact multiple of the piece size must still skip the final call, and a payload that fits in one piece must report zero. The test should use a payload of five 512 KiB units plus 7 bytes, whose last piece is partial, and count write and read callbacks against those formulas. It then sends a tiny "beat" frame through the same counters and asserts that neither count moves. The existing tamper check stays, since the MAC must still cover every piece in order.